The kill-during-save test is unreliable about whether its kills ever hit a save that is actually running. It times saves in the test process and uses that to pick when to kill a freshly forked saver. But the fork, and a new process's slower first save, are not in that timing, so on some runs every kill lands before real work starts and the test proves nothing. The kill timing should follow how fast the killed process really saves.

Separately, the stale-temp-file test should cover a leftover whose writer id is this very process, since process ids are reused after a restart.

Today the first test saves four times in the parent, averages the time, and draws each kill delay uniformly from zero to twice that average plus 200 microseconds. Each kill forks a child that loops between the two contents, starting with whichever one the file does not hold. The parent sleeps the drawn delay from the moment of the fork and then sends SIGKILL. Nothing in that delay covers the fork itself or the child's first save, which runs slower than later ones. The parent's own average also depends on what ran earlier in the test process. With small files a save takes well under a millisecond, so the whole window can pass before the child has finished even one save, and the kills may never meet a save at work.

I want the child to report its own timing. It first saves the content the file already holds and measures how long that took. It sends the time to the parent over a pipe, then carries on alternating from the other content. The parent blocks on the pipe, so the fork and the slow first save are behind it by the time it starts the clock. It then draws the delay from zero to twice the child's reported time plus 200. That window covers up to about two saves after the first, timed by the process being killed. Starting with the current content keeps the "changes" count meaningful: a kill during that first save cannot change what is on disk. The alternative of warming up in the parent or padding the delay still guesses at another process's speed, so I prefer the measurement from the child itself.

The pipe needs care. The child closes the read end, and the parent closes the write end right after the fork. Otherwise a child that dies early would leave the parent blocked on the read forever instead of getting end-of-file. The read retries on EINTR. Anything short of a full value returns -1. In that case the parent skips the sleep, still kills and reaps the child, and the existing assertion fails, now also requiring the time to have arrived. A write failure in the child exits with its own code, 4, next to the existing 3 for a failed save. The parent closes both pipe ends on every iteration so descriptors do not pile up across many kills. This needs cerrno and algorithm.

The figures line should no longer print one parent-side time. It prints the average of the children's first saves over all kills, with the divisor clamped to at least one in case the kill count is zero.

In the load test, the leftover temp file is currently named with the largest process id and a middle numeric field. I am switching it to a process id followed directly by a hex suffix, which probably matches how writers name temp files now. I still need to confirm that against the temp-name code. I add a second leftover named with this test process's own id. After a restart that id may be reused, and a leftover from an earlier life must still be treated as stale rather than as the current writer's.

The test should first assert that both leftovers exist. Then, after Load, it checks that no temp files remain and that the file still holds the full second content. That pins the own-pid case, not just the impossible-pid one.